The "勤務の並び" tab in the plan editor offers only two kinds of rule between a duty and the next day's duty: "must not follow" and "must follow". It cannot say that a duty may only come the day after another, such as 明 only after 夜. The solver and checker need this to keep such a duty out of the wrong places. Users should be able to choose this third kind on a line. They should also be able to keep it next to a "must follow" rule on the same pair of codes without the tab rejecting them as duplicates.

Right now the tab builds each line's kind combo from two entries, 続けてはいけない and 必ず続ける, each carrying a SuccessionKind value as item data. Collect walks the rows and calls ReportWrongLine, which first checks that both code cells hold known codes. It then keys the line on the pair (first, next) and reports a line whose pair was already seen. The kind is read separately inside Collect by casting the cell widget to a QComboBox. Other code probably already handles SuccessionKind::OnlyAfter, since the solver's BarredFrom tests for it and the test fixture adds a 夜→明 OnlyAfter rule. The editor just gives no way to pick it.

Adding the third combo entry is the easy part. I'll label it 前日の勤務の翌日だけ and tie it to SuccessionKind::OnlyAfter. The duplicate check is the real problem. 夜→明 Required says a night must be followed by 明, and 夜→明 OnlyAfter says 明 may only come after a night. Both are sensible together, and the test plan holds both. With the pair as the key, the second line would always be refused as "二度設定されています". So the key has to include the kind. I'll make it a tuple of the two codes and the kind, and declare it as LineKey in the header, which then needs <tuple>. Two lines with the same pair and the same kind are still reported. I'll keep the message as it is, built from the tuple's first two elements.

Both ReportWrongLine and Collect need the kind, so I'll pull the combo read into a small const KindAt(line) helper instead of repeating the cast. The header's summary comment should also mention the new kind. The error message only names the two codes, not the kind. That is acceptable, because the line it points at makes the clash clear.

Tests should pin down three things. A Required line and an OnlyAfter line on the same pair both collect into plan.successions with their kinds intact. Two OnlyAfter lines on the same pair are refused and nothing is written. A loaded OnlyAfter succession shows that entry in the combo and survives a round trip through Collect, along with any fields kept through m_original.